Image file names are copied verbatim into the generated gallery pages. Names read from disk can contain characters such as "&", "<", a double quote, "#", "%", "?" or spaces. These produce broken markup in alt text and headings, and thumbnail, smaller and big image links that cut off or point to the wrong file. The pages should show such names correctly as text, and every image link should resolve to the real file. Titles and templates must stay exactly as the user wrote them.

Today timage_page's AddCellLines and Write_image_page take NamesOfImage's raw strings. They put fileName into alt and @image_org_ext@, put withoutExtension into @image_org@, and put thumbnail, smaller and big into src and href. A file named "Tom & Jerry.jpg" therefore ends up as a bare "&" in attributes. A name with "#" or "?" cuts the relative link at that point, and a literal "%" gets read as the start of an escape. I plan to keep NamesOfImage as it is, because tests depend on its plain names. Next to it I'll add an HTML text escape for the four markup characters and a link escape that percent-encodes control bytes, DEL, '%', '#', '?', space and backslash. Markup characters and non-ASCII bytes stay untouched by the link escape. A new PageValuesOfImage then gives the page forms of the names.

Order matters for links. The link escape runs first and the HTML escape runs second, so a file named "%26amp;.jpg" becomes "n_%2526amp;.jpg" and is never read back as an entity. The two call sites switch to these values. The title and the user's templates must stay unescaped, so the escaping belongs only to the names and not to the output stage as a whole. I also need to check whether anything else reads names.thumbnail directly. Tests should pin down each escape on its own, the ordering case, the fact that plain names pass through unchanged, and full page output for awkward names next to an unescaped title and template.